The sign-in tests change the interface language through a process-wide shared language manager. Because of that, language changes can leak between tests and nothing in the test world owns that state. Each test should switch the language of its own test world instead, and put Chinese back when it is done.

Right now the sign-in tests make a LanguageScope from just a language. It calls setLanguage on LanguageManager::shared() and sets zh again in its destructor. The project is moving off singletons: the test world now builds its own LanguageManager from its settings store and a Notifier hub, and the other test files emit on world.hub instead of Notifier::shared(). Once LanguageScope takes the manager as a reference, the two sign-in loops, the wrong-password test and Screenshots, have to pass world.language along with the language from kLanguages. The password-reset Screenshots loop gets the same edit.

I pass the manager by reference rather than keep a quiet fallback to the shared instance. That way every caller has to name the world it works on. The world's member order matters: the hub and the manager need to be built before the views that read them. A test should pin down that the refusal text and the screenshots still come out per language. It should also check that the language goes back to Chinese after each iteration, even when the page is destroyed first.